Pointer positions and crop rectangles use screen-specific geometry types, `ScreenPoint`/`ScreenRect` and `PicturePoint`, that the pointer-events interface has to pull from the screen grabber header. These values should use the project's general point and rectangle types instead. Then pointer and crop code stops depending on the grabber, and picture and screen coordinates share one vocabulary.

Today the pointer-events interface includes the screen grabber header only to get `ScreenPoint` for `PositionOf`. The X11 implementation stores a `ScreenPoint` in each `Seen` entry of its 64-slot ring and passes one through `Record`. The crop wizard mixes `ScreenRect`, `ScreenPoint` and `PicturePoint`. It also builds QRects by hand from x, y, width and height. I am switching all of these to the shared `Point` and `Rect` from the support geometry header. The interface then includes that header instead of the grabber's. I'm not keeping separate screen and picture types, because the wizard already converts between them with plain subtraction against `where_`. The distinct names only force copies.

In this header only the override signature, the `Seen::at` field and the `Record` parameter change. The ring logic and the timestamp match (the 64-bit timestamp cast to 32 bits) stay as they are. The .cpp definitions must follow. The wizard can use the Qt geometry helper `ToQRect` in place of its hand-built QRects. Other users of `ScreenPoint`/`ScreenRect`, such as `CropWizard::SelectArea` implementations, monitors and probably tests, need a look. Any test should check that `PositionOf` still returns the recorded root coordinates for a matching kind and time, and nothing otherwise.